The gs lexer's float literal tests check only that ordinary decimals round correctly from double and that a huge value such as 1e300 becomes infinity. They do not cover the narrow band just above FLT_MAX, where a literal should still round down to FLT_MAX rather than overflow. The infinity check also accepts negative infinity. The tests should pin both edges and require positive infinity.

The test FloatLiteralsAreRoundedFromDouble runs a table of inputs through ScanOne and expects TOK_FLTVAL with fval equal to the float rounding of the double. It then checks a single overflow case, "1e300", with isinf alone, so a negative infinity would also pass. Nothing exercises the region between FLT_MAX and the midpoint to 2^128. A lexer that parses straight to float with strtof-like overflow handling, or clamps or flags anything above FLT_MAX, could misbehave there without any test failing. I want the rounding rule pinned: "3.4028235e38" and "3.40282356e38" exceed FLT_MAX as doubles but are closer to FLT_MAX than to 2^128, so they must come out as exactly FLT_MAX.

Past the midpoint, "3.4028236e38", "1e39" and "1e300" must round to infinity. I loop over them with a fresh buffer each time, check isinf and value > 0, and tag each failure with its input. Adding <cfloat> gives FLT_MAX. I am putting the near-FLT_MAX inputs into the existing cases table because they go through the same equality check as the others. The lexer itself may need a look to confirm it rounds from double rather than rejecting values above FLT_MAX.